Policies whose inner parts walk a collection are evaluated item by item far more often than they need to be. Today only a filter or predicate that holds a quantifier gets its item bound so that a join inside is looked up. One that holds an aggregation, a comprehension or a grouping does not get this, nor does a comprehension projection that does not compile, nor a group-by filter that does not compile. All of these fall back to the slow path and walk the join again for every item. I want them evaluated with the item bound, with results unchanged. I also want the tallied evaluation work to count nested walks for every pass of the walks around them, so the work figures are honest.

Here is what the code does now. The plan picks a bound way only when a filter or predicate holds a quantifier. The comprehension path reaches `Way::Bound` only when the projection compiles, and it uses the compiled predicate only for `InPlace`. `group_by` gives up unless the way is `InPlace`, which requires the key and any filter to compile. As a result, a predicate like "count of orders of this customer > 3", or a projection that sums a joined collection, goes item by item. The join underneath is then walked from scratch for each outer item, which is the cost the bound way exists to avoid.

The planner side generalises the quantifier check into a check for any walk: quantifier, aggregation, comprehension or grouping. A comprehension becomes bound when each of its predicate and projection either compiles or walks a collection. Here, in the evaluator, I need to handle each part that does not compile. `bound_test` already covers the predicate. For the projection I add a bound value. I push the variable innermost onto `env_` and try `direct_operand` first. Only if that yields nothing do I `expand` the part. Then I pop the binding before looking at the outcomes, so an error cannot leave `env_` unbalanced. A non-literal expansion yields an empty optional rather than an error, and the caller decides what that means. The compiled predicate is now passed whenever it exists, not only for `InPlace`. The projection walker becomes optional. So `comprehend_in_place` elsewhere has to accept a null projection walker plus the bound projection, and I still need to update it.

For grouping, I considered threading a bound filter through `group_in_place`. It is simpler to test every item of the source first with `bound_test` on the group's variable. The survivors go into a local `Group`, and the existing in-place grouping runs over that group as its source. Keys, folders and the compiled-filter walker all take their record kind from whichever source is actually walked. The filter walker is simply absent in this case, because the plan leaves `choice.filter` null. Work is tallied for both passes: the source once for the test, and the kept group once for the grouping. Both walks really happen.

The tally is the other half of the change. `tally_expansion` currently adds each collection's records once, no matter how deep they sit. That badly understates the work when a join sits inside a per-item walk, which is exactly what these bound paths replace or still incur. I carry a multiplier down the tree, and each collection adds its records times that multiplier. Its children inside are visited at multiplier times the collection's size, with a floor of one so an empty collection does not zero out the walks beneath it. The collection expression itself is evaluated once per enclosing pass, so it keeps the outer multiplier, not the inner one. I split out `items_in` so the count can be returned rather than only added. Nested multipliers can grow fast, so I cap the carried multiplier at 2^50 to keep it from overflowing.

There are edge cases to keep in mind. A comprehension whose projection neither compiles nor walks still falls back item by item, as before. Errors from the predicate test stop the grouping pre-pass at once, because the visit callback returns false. The pre-pass tests items before any key is computed, so key errors on filtered-out items no longer surface. That is consistent with the filter semantics.

Tests should pin down several things. A comprehension whose projection holds an aggregation over a join, and one whose predicate holds one, must give the same results as the item-by-item path. A group-by with an aggregation in its filter must group only the kept items and decide group conditions the same way as before. A nested collection inside a quantifier must tally its records once per outer item, and an empty outer collection must still count the inner walk once.